The PulseAudio output tests start their own sound server with a command line of their own, and their own keep-alive stream. The desktop tests already have a script that sets up a private server and tears it down again. So the two suites can drift apart, and a server that the unit tests bring up may not behave like the one the desktop tests check against. When the server fails to start, the test only reports that it does not answer, with no reason. The output tests should use the same private server setup as the desktop tests, and a failed start should say why.

Today `PulseServer` runs `pulseaudio` itself through a `QProcess`. It passes `-n`, loads the native protocol on a socket in its temporary folder and a null sink named `alarm_test_sink`, then polls `pactl info` for up to ten seconds. A second `QProcess` runs `pacat` from `/dev/zero` when a test calls `keepSinkRunning()`, then sleeps 1.5 seconds. The destructor terminates and, if needed, kills all three processes. None of this is shared with the desktop tests, which have their own script for the same job. The notifier tests are moving to the desktop tests' bus config in the same way, so the sound tests should follow.

My plan is to hand starting and stopping to that script, named through `ALARM_PULSE_SCRIPT` and run with `bash`. "start" brings the server up and waits until it answers, "start keepalive" also keeps the sink running, and "stop" ends everything. I pass the environment the script needs: `PA_RUN`, `HOME` and `XDG_RUNTIME_DIR` pointing at the temporary folder, plus `PULSE_SERVER`. The socket path becomes `pulse/native` under that folder, which is probably where the script puts it; I still need to check this against the script. The same environment goes to `pactl` and to the recorder, so every client reaches the private server.

The keep-alive choice moves into the constructor as an `Idle`/`KeptRunning` choice, because the script owns that stream now, and the three tests that called `keepSinkRunning()` ask for `KeptRunning` instead. Since the sink's name is now the script's business, the recorder records from `@DEFAULT_MONITOR@` rather than a hard-coded name. That only holds if the script's null sink is the server's default sink, which I should confirm.

Freezing still needs the daemon's pid, and I no longer own the process, so I read it from `pulse/pid` after starting. If that file is missing, the pid reads as 0. `kill(0, SIGSTOP)` would then stop the whole process group, the test runner included. So `freeze` and `thaw` refuse when the pid is not positive. The destructor always thaws first, then kills the recorder if it is still running, then runs "stop". That way a frozen or half-started server is still ended after a failed assertion. Each script run gets a 30-second bound, and it counts as success only on a normal exit with status 0. The script's output, merged with its errors, is appended to `script.log` in the temporary folder, so the start and stop runs both end up in one log.

For the failure report, `answers()` becomes a `testing::AssertionResult`. It succeeds only if the script succeeded and `pactl info` works. Otherwise it fails with the contents of `script.log`, so `ASSERT_TRUE(server.answers())` prints why the server is not there instead of just "false". The old ten-second polling loop goes, because the script already waits for the server to answer.

The existing tests should keep pinning the same behaviour. Playback should run to the end and be heard on the monitor. A frozen server should hold play only for the sound plus a grace period. Stop should silence the sound and close its stream. What changes is that the server under them is the one the desktop tests use. I should also check that the build defines `ALARM_PULSE_SCRIPT` for this test target.